The node list reader splits lines and parses coordinates with its own helpers, separate from the shared field scanner. Coordinates may start with a leading '+', which the scanner's strict decimal reader rejects. The scanner should read such coordinate words so that the node list and capsweep readers can share one parser.

Today FieldScanner::next_decimal_word takes the next word, keeps it in last_word_, and accepts it only if std::from_chars consumes all of it. That rules out a leading '+'. The node list has its own parse_double, which skips one '+' and then also demands that something is left. To move the node list onto FieldScanner without changing which coordinates it accepts, the scanner needs the same '+' rule. I will make one private decimal_word(bool plus_allowed) that parses from last_word_. next_decimal_word calls it with false, and a new next_real_word calls it with true. Keeping the strict variant as it is leaves its other callers unaffected.

The edge case is a lone "+". Skipping it leaves an empty range, so I add a begin == end check to reject it. An empty word never gets this far, because a missing word returns earlier. The header needs both declarations. A test should pin down: "+12.5", "-3e2", a trailing-letter word, an out-of-range 1e999, a lone "+" left in last_word, and the empty result at end of line.